The lazy image pipeline only has per-pixel row kernels, which map each output pixel from the same input pixel and keep the extent. Filters such as pixellate and Gaussian blur need neighbouring pixels, and blur also needs a larger extent, so they cannot be built today. A node kind is wanted that computes a rectangle from any part of its input and has its own extent.

Today `Renderer` knows Bitmap, Color, Transform, Kernel, Crop, Over and Frame. A Kernel node renders the same rect of its input and feeds it row by row through a `RowKernel`, so an output pixel only sees its own input pixel. Neighbourhood filters need to render a wider or different region, and sometimes a different extent. A second RowKernel mode can't do that, so I'm adding an Area kind that stores an `AreaKernel` in `area_` next to `input_`. When asked for rect r, the Renderer hands the node's input and r straight to that callback. The callback renders whatever input region it wants through `renderRect` and returns the whole rect, or nullptr. The new factory takes an explicit extent, snaps it with `snappedToPixels`, and returns nullptr on a null input or an empty kernel.

On the cairo path, Area goes with the Kernel case, so only the clip-reachable part gets computed. Tests should pin down a few things. Pixellate cells should sample their centre and clamp at the edges. Rows outside the input extent should stay transparent. A blur's extent should grow, and the blurred result should come back through renderRect with the correct row order, since filter y is up.